The test Dovecot server starts a new login process for every POP3 connection, so a TLS session from one connection can never be resumed on the next. Tests that check session resumption against real Dovecot need an opt-in mode where one long-lived login process serves all connections.

At present the test Dovecot wrapper writes a pop3-login service block with a plain listener and, if enabled, a TLS listener, and nothing else. Dovecot then uses its default of one login process per connection. A session ticket is sealed with a key of the process that issued it, so the next connection's new process cannot open it, and resumption always fails. Switching the default for every test would change behaviour that existing tests may depend on. So I want an opt-in call, made before Start, that sets a flag, FSharedLogin. WriteConfig then adds service_count = 0 and process_min_avail = 1 inside the pop3-login block, which is Dovecot's high-performance mode.

Because the config is only written at start, the call has to come before Start. It probably also takes effect on Restart, which writes the config again, but I still need to check that. A test should connect twice over TLS and confirm that the second handshake resumes. The proxy's client-turn count and the scripted server's NextConnection step probably help tests that check round trips across connections.